In the bulk-attribute decoding tests, the helper struct `RecordSpec` describes one record the way getattrlistbulk would write it. Its knobs can deliberately break that record: override the length, the name offset or the name length, or skip the padding. Calling it a "spec", with every variable named `spec`, suggests a description of a valid record or of a test case. That is confusing next to the `Case` table. I want the helper and its variables renamed so they plainly say they hold the raw field values written into the buffer. The tests should keep exactly their current behaviour and coverage.

Today the test file builds fake getattrlistbulk output by hand. `appendRecord` takes a `RecordSpec` and writes the fixed header, which is a length placeholder, the common and file attribute masks, and zeros. It then writes the name reference, device, object type, file ID and allocated size, each gated by the mask bits. It patches in the name offset and appends the NUL-terminated name. It pads to 8 if `padTo8` is set, and finally patches the length. `buildBuffer` concatenates records and zero-fills up to a requested size. `with` copies a record and applies a lambda to mutate it. `Case` carries a vector of these records alongside the buffer size, count and expected `BulkEntry` values.

The problem is only the name. The struct holds concrete values plus optional overrides (`length`, `nameOffset`, `nameLength`) whose whole purpose is to produce malformed records. "Spec" reads as a specification, something a record is meant to conform to, and it sits awkwardly beside `Case`, which really is the test specification. Someone reading `with(kFile, ...)` or a case table can reasonably wonder whether a "spec" is validated or describes intent. What it actually is: the fields that end up in the bytes.

I'll rename the type to `RecordFields` and the parameter and local names from `spec` to `fields`. That covers the parameter in `appendRecord`, the loop variable type in `buildBuffer`, the `kFile` and `kDir` constants, the `with` helper, and `Case::records`. I considered keeping the type and only adding a comment. A comment wouldn't help at the call sites, where only the type name and `spec.` prefixes are visible. Names like `RecordBytes` or `RawRecord` also came to mind, but the struct holds typed fields, not bytes, so "fields" is the honest word. I'm leaving the member names alone. The designated initializers in `kFile`, `kDir` and wherever cases use `.name =` or `.type =` depend on member names, not the struct name, so they keep working untouched.

This is a pure rename, so the risk is a missed reference. The case table and any other helpers further down the file probably mention `RecordSpec` too, so I need to search the whole file, not just the helpers near the top, and let the compiler confirm nothing is left. The lambdas passed to `with` take the record by reference. If any spell out the type explicitly instead of using `auto&`, they need updating as well. Nothing outside this test file should refer to the struct, since it's a local test helper, but a quick search across the project is cheap.

In the same tidy-up, the scan-model tests' sample failure path changes from "/root/secret" to "/srv/secret". The change is consistent across `kResult`, the expected JSON with escaped slashes, the single-failure encoding check, and the any-order decoding input. I need to keep all four in step, or the equality against `kResult` breaks.

No new test is needed. The point is that every existing case produces byte-for-byte the same buffers and the same decoded entries as before. The malformed-record cases are the ones that exercise the overrides: bad length, bad name offset, bad name length, missing padding. They should still fail or succeed exactly as they did. A clean build plus an unchanged pass of the existing suite pins this down.